Long chains of "&" conditions, such as (a & b) & c & …, are saved and loaded one nested record per pair, so reading recurses once per term. A very long chain can exhaust the stack or hit depth limits. Such chains should load iteratively, and the archive format should stay as it is.

Today AndInstruction keeps a binary _left/_right pair, and the grammar builds chains left to right. Each pair's left field therefore holds the next pair, and readObject recurses once per level. I want the archive to write and read those nested openings (tag 0 plus the class id) in a loop, leaving the bytes unchanged. Then the instruction can hold a flat list of terms. Each of those nested records still consumes an entry number in the reference table, but no object or address stands for it. The ref table therefore needs a way to hand out a number without an address: addUnnamed on the save side. It also needs an entry kind, kChainKind, that marks such entries on load, so a back-reference to one can be refused instead of resolving to a null or stale object.

I could have added a depth counter or made the recursion smaller, but keeping the current format and looping is simpler. It is also the only way that really removes the recursion. For readChainHeads I split readObject into readBackReference and readBody so the loop can reuse them. Edge cases: a chain with fewer than two terms still writes a pair with its missing parts empty, and a term that holds its own reader is fatal. Tests should round-trip long chains with identical bytes and check that a back-reference to a chain entry is rejected.